The header holding the karvel::indirizzi address constants does not follow the project's formatting conventions. It puts the namespace's opening brace on the same line and uses two spaces before the closing-brace comment. It should be brought in line with the common style, so that the formatter reports no changes and style checks stay quiet.

This header only declares inline QString constants inside karvel::indirizzi, such as SitoKarvel, IndirizzoGiocoLotto and IndirizzoArchivioEstrazioni. The declarations are fine. The only issue is the namespace wrapper. The opening brace sits on the same line as the namespace name, and the trailing comment after the closing brace is preceded by two spaces. The house style probably wants the brace on its own line and a single space before the comment, which is likely the clang-format configuration the rest of the project follows.

I'll change only those two whitespace details and leave the constants and their string values untouched, so behaviour cannot change. I don't want to hand-edit the file a different way. Running the formatter over it and keeping whatever it produces keeps it consistent with other files. There is nothing to test at runtime. The check is that the project still builds and that the formatter leaves the file unchanged afterwards. Other headers may have the same pattern and probably deserve a look too.